When a file cannot be placed because another program holds it, the sharing-violation error reads "is in use by another program". That wording should become "in use by another program", for both the target check and the final replace, so that users see the same phrasing in both places.

In Placing there are two places where a sharing violation becomes a failure. The first is the target check, where platform::lastError() equals platform::kErrorSharingViolation. The second is the step that makes the new file take the old one's place. Both call fail with KDRVX_ERR_RVX_SHARING_VIOLATION, the `what` text and the detail "is in use by another program". The other details in these paths begin with a verb, such as "has N links", "was made meanwhile by another program" and "cannot take the new file's place". I still need to check how fail joins `what` and the detail, to make sure dropping "is" reads correctly for this error code. I am only changing this detail. The error code, the step and the error value stay as they are.

Both call sites have to change together so the two paths stay consistent. The WhatIsNotReplaced test case for "held.rvx" has to expect "in use by another program". I should check how that test compares its text. If it only tests containment, the new expectation would also match the old wording, and the test would not catch the change.